The label form prints a label for every log on an invoice, with no way to print just one. When a single plate's label is lost or torn in the yard, the operator must reprint the whole invoice's sheet and waste labels. The form should accept an optional plate number and print only that log's label. Left blank, it should print all the logs as today. A plate that is not on the invoice should print nothing and leave the operator at the plate field to correct it. The field should start empty each time the form opens.

Today `TfrmEtiquetas::produce` calls `run` with four fixed parameters: NOTA, FORNECEDOR, MODELO and INICIO. The form offers only the sheet model combo and the starting-label spin box. `RepEtiquetas` selects every row of ENTRADA_TOROS_DISCRIMINACAO for that invoice and supplier. So every log on the note is always printed. For one lost plate, the report needs an optional PLAQUETA parameter that narrows the data condition to that CODIGOPRODUTO. It should be declared as optional in the entry. The form needs a field that feeds it.

I want a QLineEdit, not a QSpinBox like SpinInicio. A spin box always holds a number, so "blank means every log" would need a sentinel such as 0. An empty text is the natural way to say "no plate". A QRegularExpressionValidator with `[0-9]{0,9}` keeps the text to digits only, and nine of them at most, so `toLongLong` cannot overflow or misread it. I build the parameters as a QVariantMap and insert PLAQUETA only when the text is non-empty. That way the all-logs call keeps exactly its current four parameters. INICIO is still passed, so a single label can go into a used sheet's first free place. `FormShow` clears the field so a plate typed for one invoice does not quietly limit the next one. The tool tip explains the blank case.

If the plate is not on this invoice, the query finds no rows. `run` probably reports that there is nothing to print and returns false, though I should confirm what its return value means. In that case, with a plate given, I put focus back on the plate field so the operator can correct it. When no plate is given, focus stays where it was. Leading zeros are harmless, since the value is parsed as a number.

The form needs a `QLineEdit *EditPlaqueta` member in its header. The new row's mnemonic, "&Só a plaqueta", must not clash with "&Modelo", "&Começar na etiqueta" or the print button. The GUI test should type a plate from another invoice and expect the no-report information message, with focus back on EditPlaqueta. It should then clear the field and print normally. A report-level test should request one plate and check that exactly one barcode is placed, carrying the six-digit plate text. With no INICIO given, it should also check that the barcode sits in the sheet's first label place.